Writing behind stalls too often: every block handed over waits until the block before it is fully on disk, so at most one earlier block is ever being written out while the caller produces the next. I want several blocks, up to a bounded number of bytes, to be written out at once, so the writer keeps pace with the now-queued hashing without piling up unbounded dirty data.

Today written starts writeback of the new range with SYNC_FILE_RANGE_WRITE, then waits on the single remembered range (m_file, m_start, m_length) with WAIT_BEFORE, WRITE and WAIT_AFTER. It closes that duplicate descriptor and remembers the new one. So the caller blocks on the previous block every time, and the disk sees little overlap. Now that the hash thread queues blocks and digests instead of blocking per block, this one-deep wait probably becomes the bottleneck. Simply raising the depth to a fixed count of blocks would let large blocks pile up unbounded. So I keep a deque of in-flight blocks, each with its own F_DUPFD_CLOEXEC duplicate, and a running byte total. While the total exceeds a 12 MiB cap, I wait on the oldest block, close it and pop it, so completion stays in order.

A block bigger than the cap gets waited on as soon as it is added, which is acceptable. The destructor closes every remaining descriptor without waiting, as it closed the single one before. The header needs the Block struct, the deque and m_bytes in place of the three old members, and the non-Linux branch stays unchanged. A test should check that the in-flight total never stays above the cap after written returns, that blocks are retired oldest first, and that no duplicated descriptor leaks.